When a user opens the quota page ("Kontingent") from the menu, the browser shows the server's current quota, but the counter in the main window still shows whatever quota it knew before. The counter should then show the server's quota for the form on screen, so both agree.

Right now mShowKontingent_Click only calls ShowAccountPage with the FV_Uebrig.jsp page and leaves the counter alone. The only place that asks the server for the quota and pushes it into counterView and the FormsCounter is the tail of afterLogin in the transfer report code. There it is inline: send a QuotaList request with Leer=true, read the list for the form and publisher, and show the count or mark it unknown. Copying that block into this file would mean two copies to keep in step. So I pull it out into a function of its own that takes the form id, and have both afterLogin and this click handler call it.

Here I call it only when CurrentFormID is above zero and LoginUserName is not blank, because without a form or a login there is nothing to ask. The request blocks, and the shown form could change meanwhile, so the function checks that formId is still the current form before it touches the counter. A test should cover three cases: the quota shown after a good answer, "unknown" shown when the answer is refused, and no update when the form changed during the request.